The main window has grown into a catch-all. On top of running the window, it keeps the recent-files list and its menu entries, times and writes the crash-recovery file, offers to restore left-behind changes, and handles iCalendar import, export and the "publish a feed" setting. Each of these is hard to read, test or change without touching the rest. I want each concern in its own unit with a narrow interface, and the window reduced to wiring them together. Menus, object names, settings keys, messages and recovery timing must behave exactly as they do now.

Today MainWindow holds all of it directly. It reads and writes up to RecentFileCount (8) paths under the RecentFiles settings key and rebuilds QActions before the m_recentEnd separator. A single-shot m_recoveryTimer with a RecoveryDelay of 3000 ms is started only when it isn't already running, so a stream of edits still gets written every few seconds. writeRecovery builds a RecoveryRecord, and offerRecovery walks RecoveryFile::leftBehind with Restore/Discard/Later. The three iCalendar actions, the remembered m_icalendarFolder and the import and export flows all live there too. The try/catch in guarded is window code that any other unit raising DatelarkError would need as well.

My plan is to split this into three collaborators owned by the window. A recent-files object takes the settings, the File menu and the end separator, and emits a request to open a path. A recovery object owns the timer and the RecoveryFile and is told which document is current. An iCalendar object creates its own actions, keeps its own folder, and gets the events page through its constructor and the document through a setter. The try/catch moves to a static Dialogs::guarded so the iCalendar code can show errors without going through MainWindow. The window keeps its public hooks (recentFiles, openRecentFile, setRecoveryDelay, writeRecovery, publishesFeed, publishFeedAction) as thin forwards, so callers and tests keep working. I considered passing the whole MainWindow into each helper, but that would keep the coupling I'm trying to remove.

Ordering in the constructor matters. The iCalendar object needs m_eventsPage, and its aboutToExport signal goes to m_panel's applyPendingEdits, so it has to be built after both tabs exist. buildMenus then adds its actions to the File menu and builds the recent-files object against the local separator, so buildMenus moves below the page setup. The default folders are read lazily through callbacks, because m_openFolder and m_saveFolder change over the run. A value taken at construction would go stale.

Next is the repeated create-a-document code. newDocument, loadDocument and restoreRecovery each release the old document, create a new one, clear modified and stop and remove recovery, in slightly different combinations. I'll fold this into replaceDocument, which returns a reference and also hands the new document to the recovery and iCalendar objects. That last step matters: importFile checks that m_document hasn't changed while its dialog was open, so every replacement has to go through the setter. One edge case: restoreRecovery now also discards the current recovery file before loading record.calendarPath. I need to check that discarding the live recovery file can't delete the left-behind files being restored. Restore still writes a fresh recovery file afterwards.

Other things to update: the header loses the QMenu, QTimer and RecoveryFile forward declarations and the iCalendar slots, and publishFeedAction goes out of line. importICalendarFile is no longer a MainWindow slot, so any test or caller that uses it probably needs to go through the new object's importFile. The includes for QTimer, QSignalBlocker, the undo commands and the iCalendar headers move with the code.

Tests should pin down behaviour that must not change. Object names stay as they are: importICalendarAction, exportICalendarAction, publishFeedAction, and the recentFileN entries in menu order. A missing recent file is dropped with the information message. The list caps at eight and moves reopened files to the front. The recovery file appears after the configured delay and disappears on save, on New, on open and on a normal close. The publish-feed toggle survives in settings. An import accepted after the document was replaced adds nothing. And an exception inside guarded still ends up in an error dialog.